An XFA packet can carry up to the attribute limit in attributes and, on top of that, up to the same limit again in namespace declarations, and it is still parsed. That can double the parser's worst-case memory and time. The limit should cover attributes and namespace declarations together, so that one more in total is refused.

Today xfa_stream_is_dynamic counts attributes and namespace declarations with xml::count_attributes, capped at kMaxXfaAttributes. It fails only if either count alone exceeds the limit. So a packet with kMaxXfaAttributes of each still gets parsed. The parser's cost per item was sized for attributes alone. A declaration costs it at least as much as an attribute, and every bound prefix makes prefixed attributes dearer, so the two costs add up. I'll test the sum against kMaxXfaAttributes instead. The budget charge just after the check already uses the sum, so the check and the charge will agree. I'm keeping the error message as it is.

One thing needs a look: count_attributes is passed the limit as a cap. I have to confirm that it keeps counting both kinds far enough for the sum to go past the limit, and not stop at the cap for each kind separately. The comment on kMaxXfaAttributes should be reworded so it says the two count together and gives the higher per-item cost. The tests should show that the limit in all is read whether it is all attributes or split evenly, and that one more is refused in the split case too.